Four composer test files each define their own copy of the struct holding a composer's own caches. The copies have already drifted: one carries an extra reach field. The tests should share a single definition so they stay in step as the composer's cache set changes.

Right now the caption-placement test, the thinning test, the composer test and the thinned-paint test each declare a local TOwnCaches. Each holds TGeoMapImages, TTextCache, TLandMarkSymbolCache and a vector of TLandmarkDraw, and has Refs() building a TMapComposer::TCaches. Only the thinned-paint file also has an int32 reach, starting at -1, and passes its address into Refs(). Any change to TCaches means editing four places, and the reach difference shows how easily they fall apart.

I'll put one definition in a shared test header under a composertest namespace. Each file then includes it and pulls the name in with a using-declaration, so the tests themselves don't change. The shared struct probably needs the reach field, because the thinned-paint test depends on it. I still need to check that handing a reach pointer to the other three tests leaves their behaviour unchanged. No new test is needed: all four suites should build and pass exactly as before.